The benchmark that compares our conversions with iconv is not measuring the conversions fairly. Each iteration's 64 MiB result gets fresh memory, so page-fault cost dominates both sides and hides the real difference. The timings should reflect conversion work, so the "within twice iconv's" target means something.

Today main hands straight over to bench::run_against_peer. Every iteration, ours and iconv's alike, allocates a 64 MiB result. With glibc defaults an allocation that large is probably served by mmap and returned to the system on free. Each iteration then touches brand-new pages and takes page faults across the whole buffer, and that cost swamps the conversion loops being compared. The faster window-based decoders in the codepage and UTF-16 code make this worse, since they leave less time to hide it.

I'd rather fix this process-wide than rework each benchmark to reuse a buffer. iconv's side allocates through its own path, and both sides should be treated alike. So before running, I call mallopt with M_MMAP_MAX set to 0, which keeps large blocks on the heap, and M_TRIM_THRESHOLD set to 1 << 30, so freed pages are not trimmed back to the system. The next iteration then reuses warm pages. This needs malloc.h and is glibc-specific. A comment explains why, so nobody removes it as noise.